The friend screens cannot reach messaging through the installed messaging manager. Sending a friend request, accepting, refusing or removing a friend, and opening a chat with a friend all need the concrete session manager. The shell only holds the generic manager, which may be absent or may lack a messaging service. These screens should work through the generic manager, and a manager that cannot do these things should fail quietly or report an error rather than break.

Today `MessagingManager` offers the shell only `addGroupChat`, which by default does nothing, and the static `current()`, which is null before a manager is installed. Finding or making the single chat of two users exists only as a non-virtual `fetchConversationWithUserId` on `ImSessionManager`. A friend screen would have to reach that concrete class, which defeats the point of the interface.

I want three virtuals on the base, in the same style as `addGroupChat`. The first tells a user of a friend change. It takes a state string: "0" for a request with an optional greeting, hence `std::optional`, "-1" for accepted, "-2" for refused and "9" for removed. The second fetches the single chat with a user. The third pushes the single-chat screen with a name and an avatar. Sending and opening can default to no-ops because failure is silent anyway.

The fetch has a callback that must always run, so a no-op default would leave callers hanging. Its default therefore answers at once with the service's not-opened error. That means it gets an out-of-line definition in the source file rather than an empty inline body. It also means pulling in `ImCallbacks.h` for `ImConversationCallback` and the conversation type.

`ImSessionManager::fetchConversationWithUserId` becomes an `override`. The session manager probably also needs overrides for the send and open methods, which still need a look. Tests should pin down three things. On a bare base manager, the fetch callback fires immediately with the not-opened error. The other two methods do nothing. A call through a base pointer reaches `ImSessionManager`'s fetch.